The console should come with its two stock model types, "Database Events" and "Firewall Traffic", ready on first start, next to "Custom Model". Today a fresh models folder only gets "Custom Model", so the types users actually work with have to be set up by hand. On first start, all three type folders should exist. The scope tree should list "Database Events", then "Firewall Traffic", then "Custom Model" under the "Orvane" root. The console window tests should check families under a stock type and assert the tree as users now see it.

The window tests build their scene in SetUp with the fixture's family helper. They put "Branch office" and "Perimeter" under a "Firewall Analysis" type and "Lab" under "Custom Model". Each test then finds rows by text path. The screenshot test expects the scope tree to read "Orvane", "Firewall Analysis", "Branch office", "Perimeter", "Custom Model". The rename test expects the file to land at models()/"Firewall Analysis"/"Branch West.xml", and the delete test expects "Branch office.xml" to be gone from the same folder. "Firewall Analysis" only exists because the test makes it; it is not a type the product provides.

Once startup creates "Database Events" and "Firewall Traffic" beside "Custom Model", these tests fall out of step. An extra "Database Events" row appears between the root and the firewall type. If I kept "Firewall Analysis", the tree would also hold a fourth, made-up type next to the stock "Firewall Traffic". The expectations would get longer and would still not exercise a type users actually get. The better move is to hang the test families on the stock "Firewall Traffic" type. Then the same rows drive F2 rename, the Delete key and the context-menu delete against the folder of a type the snap-in provides itself.

So every path in the window tests switches from "Firewall Analysis" to "Firewall Traffic". That covers the row lookups, the selected type in the screenshot and F2 tests, and the filesystem checks for "Branch West.xml" and "Branch office.xml". The expected tree becomes "Orvane", "Database Events", "Firewall Traffic", "Branch office", "Perimeter", "Custom Model". "Database Events" shows as a row with nothing under it, since no families are made for it and texts() probably only walks items that are in the tree. The result list for the selected "Firewall Traffic" row still expects just "Branch office" and "Perimeter". "Custom Model" stays last, matching the order the headless tests expect from the root.

The shared fixture changes as well. Its family helper now creates an empty family through the file-system model tree instead of writing "<Family/>" and a sibling folder by hand. It also drops the content parameter. These window tests never passed content, so nothing here depends on that. I should make sure the model tree writes each family as "<name>.xml" inside the type folder, because the rename and delete assertions check exactly those paths. The headless tests now plant their unreadable family by writing the file directly through the registry folder. I should check that no other caller still passes content to family.

On edge cases, the check that a type cannot be renamed still targets the type row, now "Firewall Traffic". A stock type refusing rename is exactly what should be pinned. The icon check on the family row and the screenshot are unaffected apart from the extra row. For the context-menu delete of "Perimeter", the row's rectangle is taken fresh with visualItemRect after "Branch office" is gone, so the extra "Database Events" row shifting things down does not matter.

The tests should pin down three things. The full ordered scope tree with both stock types must be present. Families under "Firewall Traffic" must appear in the result list when that type is selected. Rename and delete must act on files inside the "Firewall Traffic" folder on disk. That the type folders themselves are made on first start is covered by the headless test.